Several start-up paths of the app are not covered, or misbehave. A second start with no window system, such as one over ssh or from a service, should still hand its link to the running app and exit 0. When a start gives way with a display present, for instance because a far-away computer or a frozen process holds the folder, the player should see the reason in a message window, since a menu launch has no terminal. An engine library that is cut short or is garbage must end the app with one line and status 1, not a crash. Five simultaneous starts racing over a left-over lock must still settle on one window.

Today the test harness always starts the app under Xvfb. `AppRun` sets `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, and it passes through whatever `WAYLAND_DISPLAY` the environment has, so no test can start the app without a window system. I'll let an empty display mean exactly that. In that case I remove `DISPLAY` and `QT_QPA_PLATFORM` and leave the platform to the app's default. I'll always drop `WAYLAND_DISPLAY` so the host session cannot leak into any run. A `startWithoutDisplay` helper on the fixture makes that easy to use. The first new test uses it: a running first app, then a display-less second start with a join link. The second must exit 0 without a window, and the first must show `MultiplayerEntry:CD34`.

The refusal tests currently check stderr, the exit status, the absence of a window and, for the far-away computer, the holder's note. With a display, the start should also show a message window, and it should exit 1 only once that window is closed. I'll pull that check into `showsTheRefusalUntilClosed`. It waits for the probe to be ready, finds a widget whose text is the refusal (the probe lists text widgets as "| " plus their text), clicks OK, and expects status 1. The far-away-computer test then runs twice. With a display it uses that helper. Without one it expects status 1 and no window. In both runs there must be exactly one refusal line, and the holder's note must be left untouched. For the stopped-app case, the check now sits before the `SIGCONT`, so the window and its status are observed while the first app is still frozen.

The five-starts test is weak. It writes a far-away note into the lock file without holding the lock, so the race it is named for never happens. The real race is that one start has taken the left-over lock but has not yet rewritten the note, so the others see the lock held under another computer's name. A start that trusts that note at once would name the far-away computer and exit 1. To reproduce this, the test itself should play that start. It opens the lock, writes the note, `flock`s it, and listens on the instance's socket name with a `QLocalServer` that aborts every connection without answering. It reads `SO_PEERCRED` from each connection to count tries per pid. Each start tries to hand over, then looks at the lock, and repeats. So three tries from a start means it has seen the lock held twice. Until every start has tried three times, none may end or say "Zolv is already running". For that I need `hasSaid`, a near-non-blocking peek (a 5 ms read) at the lines said so far. After that the test closes the server and the descriptor. Because the timer is shared, the settle loop that follows gets `2 * kStepMs`. The survivor must also report that it took over the left-over lock.

The engine library test copies the app binary into a temporary folder. Beside it goes either a library cut after 4096 bytes or 64 KiB of garbage, and the app runs both with `--offline kavro` and with no arguments. I expect status 1, exactly one line starting "Zolv stopped: " that names "cannot load the engine library" with the path, and no window. For the cut copy the line must also give the reason "the file is cut short". For garbage I won't pin a reason, since that wording probably comes from the system loader.

Other pieces go with this. The engine bridge needs a file check ahead of the loader, which the bridge tests pin with `engineLibraryFileFault`. The app needs the message window and the retry around a lock held under a foreign note. Those live elsewhere and still need a look to make sure the messages match these strings exactly.

The edge cases I care about are these. The `hasSaid` read must not stall the accept loop. Tries must be counted per pid, not in total, because one eager start could otherwise make up the count alone. The note must survive the failed starts unchanged.